The tape log code and a few of its neighbours name their functions in PascalCase: the TapeLog entry points that build and replay session records, the CRC and record helpers behind them, and some journal helpers. The rest of the code, such as toggleByUser, openFile and fileStillAtPath, uses camelCase for functions. Readers and callers have to remember which style each function uses, and new code drifts further. These functions should follow the project's camelCase convention. Behaviour and the bytes written to session files must not change, so existing session files still replay.

In this file the TapeLog namespace exposes Start, Inserted, Removed, TextChanged, ValuesChanged, ModeChanged and Replay. They rest on helpers in an anonymous namespace: Crc32Table, Crc32, Record, WriteValues, ReadValues and Apply. Each builder except Start calls Record with a lambda that writes the payload through a QDataStream. Record prefixes the payload with an eight-byte header holding its length and CRC, both big-endian. Replay checks the magic and then walks the records. It stops at the first one that is too long, cut short, fails its CRC, or that Apply rejects. None of this is wrong. The only problem is the naming: member functions elsewhere, such as Journal::toggleByUser, are already camelCase, and these free functions are not.

The fix is a pure rename to camelCase, with each name otherwise kept: crc32Table, crc32, record, writeValues, readValues, apply, and start through replay in TapeLog. I could wrap the old names around new ones, or rename only the public API. Neither is worth it. The callers are few, inside the project, and easy to update together. Half a rename would leave the inconsistency I am trying to remove.

One spot needs care. Inside record, the buffer being built is a local QByteArray also called record. In C++ the local simply hides the function for the rest of that body. The body never calls itself, so this compiles and behaves as before. It reads a little oddly, but the old code had the same shape with a variable named record inside a function named Record, so I leave it. crc32 is a name zlib also uses at global scope. Inside the anonymous namespace, unqualified lookup finds the local one first. In replay, which lives in TapeLog, both could be candidates if zlib's header were ever pulled in. Their parameter counts differ, so overload resolution would still choose ours. Whether zlib reaches this translation unit probably deserves a quick check. apply and start are common words too, but the arguments are project and Qt types, so argument-dependent lookup should not drag in std::apply.

Everything outside this file that uses these names has to move at the same time. The header declaring TapeLog needs the new names, and its comment on replay stays as is. TapeSession calls replay in leftOver and the builders in tapeChanged and rewrite. Its append calls a write helper that gets the same camelCase treatment, as writeAll. The Journal class has OpenJournal, Unload, WriteJournalHeader and JournalLine. Its file-local JournalHeader calls DateText, BlankSignedDigits and PlainDigits. All of these follow the same rule, so the formatting helpers' declarations and other callers change with them. The window code probably calls openJournal and unload, and that still needs a look.

The record layout, stream version, magic, the largestPayload limit and the CRC polynomial table all stay untouched. Session files written before the rename replay exactly as they did. That matters, because a leftover session file from the previous run may be recovered right after an update.

The existing replay test is the right guard, with only its calls renamed. Its rows must keep their expectations. A whole file gives the title and sum lines. A last record cut short, a cut inside the header, a flipped byte, or a record that does not fit the tape all give the same two lines. Bytes that are not a session file, or no bytes at all, give an empty tape. The test that one change costs the same on a long tape should also pass unchanged. If it passes, the rename has not altered what is written.